Modders today have no way to point Pelloro at a folder of their own data files, and no way to check such a folder without starting the game. Running Pelloro should let a modder pick a data folder that takes precedence over the built-in data. There should also be a check-only run that prints every problem it finds with a summary count of errors and warnings, and exits non-zero when there are errors. Separately, the message printed when no display exists wrongly steers players toward the headless mode. It should tell them how to actually get a window.

Right now RunProgram parses the command line and goes straight into deciding between a headless run and a windowed one. Nothing in it looks at a data folder or offers a validation pass. The resources layer is gaining a data folder that lookups try before the built-in resources, with case-insensitive name matching. The options are gaining mod settings, dataFolder and check. I need to hook both into startup early. If dataFolder is non-empty, I call platform::SetDataFolder before anything else loads data.

If check is set, I run TDataCheck, print each problem's Format() line, and count the non-error items as warnings. I then print a summary naming the folder, or "built-in data" when none is given. Singular and plural are handled for both counts. The return value is 1 when Errors() is above zero and 0 otherwise, so scripts can rely on it. This check has to come before the headless and display logic, because validating data needs neither SDL video nor a display. It would be silly for a check to fail on a machine without a window. Putting it inside the headless branch would tie two unrelated concerns together.

The no-display message currently suggests --headless with frames and a screenshot as a way "to play without a window". That is misleading, because headless only renders frames. The new text tells players to start from a desktop session or to set DISPLAY, e.g. DISPLAY=:0. Tests should pin down that the folder takes precedence over resources, that names match regardless of case, and that clearing the folder restores the built-in data. A check run should print one line per problem, and its exit code should track whether any errors were found.